The push-all memory benchmark reads /proc/self/status with its own private helper that returns kilobytes and converts to MiB at the end. Other benchmarks already use a shared reader that returns MiB, and several of them repeat the same pair of lines to report "peak_rss_mib" and "rss_mib". Memory figures should come from one reader so every benchmark parses and converts them the same way. The push-all benchmark's counters must keep their names and meaning.

The push-all memory benchmark, BM_PushAllMemory10k, has a local KilobytesOf that scans /proc/self/status for a prefix such as "VmRSS:" and returns the number with atol. It returns -1 if the field is missing. The benchmark stores those kilobytes as doubles and divides by 1024 when it sets rss_before_MiB, peak_MiB and peak_growth_MiB. The shared process_memory.h already has StatusMiB. It takes the key without the colon, appends the colon itself, and returns MiB. So the two helpers do the same job, and only the one in this file uses its own parsing. That duplication is what I want to remove.

I'll include process_memory.h, read before and peak through StatusMiB("VmRSS") and StatusMiB("VmHWM"), and drop the /1024 from the counters. The values should stay the same apart from parsing. One edge case is a missing field: the old helper gave -1 kB, while StatusMiB gives 0. On Linux both fields should be there, so I accept that difference. Without KilobytesOf, <cstring> is no longer needed. <fstream> has to stay, because the benchmark still writes "5" to /proc/self/clear_refs to reset the peak before the click.

Two other benchmarks, import-into-window and follower-pages, each set "peak_rss_mib" and "rss_mib" by hand. I'll add a small ReportResidentMemory(state) to the header for them, which means the header has to include the benchmark header. This push benchmark should not use that helper. It reports a before reading and a growth figure, and the peak is sampled inside the loop after the reset rather than at the end. A check worth running is that the three counters keep their names and come out in MiB, not KiB or 1/1024 of the right value.